The dispatcher wires up services for the ERP workflow, but nothing lets the rest of the program find, check for, or drop its own purchase-export table in the ERP database. Features that need to inspect or reset that table have nothing to call. They need that access through the dispatcher, the same way they reach the other ERP services.

In WireDispatcher the services structure is filled with lambdas that reach the ERP (JTL Wawi) layer. Examples are the credit-note dialog callback and ConnectionFrame.Create, which builds a TFRJTLDBSetup. The PurchaseTable slot, which probably exists on the services struct now or has to be added there, still needs its hooks. I give it three: TableName, Exists and Drop. Each builds a short-lived TCOMJTL over TDMMain::WawiInfo(), following how the other hooks reach the ERP. The name comes from ERPTableName(26). The number 26 is unclear to me, so I keep it in one place with a comment.

There is an edge case. TCOMJTL::DropTable takes no argument, so Drop ignores the table name it is given. It drops whatever table TCOMJTL treats as its own, which is probably the same name-26 table. I still need to confirm that. Drop always returns true, so callers cannot see a failure. A test should check that TableName and Exists agree for the same name, and that Drop removes the table so Exists then returns false.